The list control draws past its own rectangle. It always draws one row more than fits, so that row spills onto whatever lies below the list. Item text starts right at the left edge, on top of the edge line and the scroll mark. Selecting an item from code or from a script does not scroll it into view, and a list loaded without a top index may open with its selection hidden. After wheel scrolling, the hover highlight stays on the old item instead of the one under the pointer. Rows should stay inside the list, cut cleanly at the lower edge, and the view and hover should follow the selection and the pointer.

Today `List::Render` fills the back and then loops from the top item for `rowCount + 1` rows, where `rowCount` comes from `GetRowCount()`. Each row is placed at `rect.y1` plus `i * rowHeight`, shifted by the offset rect. The comment admits that the extra row may show below the rectangle, and nothing stops it from doing so. The text goes to `rect.x1 + off.x1`, exactly where the edge line and the two-pixel scroll mark are drawn. `SetSelectedIndex` and `SetTopIndex` only store their values. `MouseWheel` writes `m_top` directly, so `m_hovered` keeps the item index that was under the pointer before the list moved.

For the spill, I want the extra row kept. A list 35 pixels high with 10-pixel rows should show the top half of its fourth row, not leave a gap. Dropping the extra row would lose that, and so would stopping at `rowCount`. So I clip to the list's rectangle while the rows draw, and stop early when a row would start at or below the bottom edge. That way a list that fits its rows exactly draws no invisible fifth row. The engine keeps a single clipping rectangle with no stack, and none of the list's callers clips, probably. So a small RAII guard sets the clip from the offset rectangle and resets it before the edge lines and scroll mark are drawn. The guard rounds inward to whole pixels (ceil on the left and top, floor on the right and bottom) and reports itself empty when no pixel is left, and then no rows are drawn at all. It clamps the edges to ±1e8 so that a hidden or absurdly sized list cannot overflow the int conversion, and it treats NaN or inverted edges as empty. Saving and restoring the font colour moves inside that block. Text moves 6 pixels in, clear of the line and the mark.

For selection, `SetSelectedIndex` scrolls by the fewest rows needed to show the selected row whole. How many rows fit is the height divided by `RowHeight()`, truncated, but never fewer than 1, so a list lower than one row still scrolls to the row's top part. A top index of 0 counts as 1. If the selection is above the top, it becomes the top. If it is past the last fitting row, the top becomes `selected - rows + 1`. Selection 0, an index past the end, or no font leaves the view alone. When loading from Lua, I need to tell a missing `top_index` apart from an explicit 0. A sentinel of `INT_MIN` does that: only a table that names no top index scrolls to its selection, and one that names it keeps it.

For hover, I remember whether the pointer is inside the list and at what y. Every change of the top index goes through one `SetTop`, which recomputes the hover from the stored y. That covers `SetTopIndex`, `Clear`, the wheel (only when the top actually changes) and the scroll from a selection. `MouseOver(false)` forgets the pointer, in developer mode too. `MouseMove` still returns early in developer mode, so the pointer is never recorded there.

The header needs the new private members and non-inline `SetSelectedIndex`, and `SetTopIndex` should route through `SetTop`. The engine's `Gfx_SetClipping` must clip in game units, ignore the transform, follow the game area's offset in a wider window, and reset at each new scene. That needs a look and its own renderer tests. The fake engine must record clippings.

The existing draw test changes: a 40-pixel list with 10-pixel rows now draws four rows, not five. New tests should check, across fractional heights and scrolled tops, that no quad leaves the rectangle, that the cut row and its hover band still show, that glyphs start at the inset, and that the last clipping is a reset. Other tests should check that a selection scrolls into view and that the hover follows after a wheel scroll.